The comments in the settings-file header are too vague to rely on. They say "characters" where bytes are meant. They don't say what happens with NUL bytes or line breaks in values, with bad section or key names, or with paths that are not plain files. They also leave out whether a write that changes nothing touches the file, and how the fallback config folder is picked. Callers and test writers need an exact contract for reads, writes and the settings location. The header should also compile on its own, since it uses std::move without including the header that declares it.

Today the IniFile header promises little. ReadString says the text is "cut to 2047 characters", without saying bytes, trimming or NUL handling. ReadInteger only says that anything not parsing as an int gives the fallback. WriteString's failure message says "<path>" without saying whether that is the path as given or resolved. SettingsFilePath says the program folder is used when it "is writable (or already holds a writable settings file)". The constructor calls std::move, but the header includes only <string>, <string_view> and "core/status.h". It builds only because something else pulls in <utility>. I'll add that include directly rather than keep depending on a transitive one.

The main need is a contract precise enough to test against. I want the file-level comment to point at ini_text.h for the text rules rather than repeat them here. That module probably owns line splitting, name matching and duplicates, and two copies of the same rules would drift; I still need to confirm that ini_text.h really covers all four. The same goes for ReadInteger. I'll give examples of whole-text failure ("12abc", "", out of range) and refer to ParseIniInteger rather than restate its grammar. I also want to state the limits: 2047 bytes because of the 2048-byte reader buffer, and 16 MiB as the size above which a file reads as missing and refuses writes. A path that is not a regular file or cannot be read is treated the same way.

The settings location needs the most care. The old wording accepts a writable file inside a read-only folder. But a write goes through a temporary file in the same folder and then a rename, so that case would fail on the first save. The contract should require the program folder to exist and be writable. $XDG_CONFIG_HOME should count only when it is absolute, with $HOME/.config otherwise, and the chosen folder gets created when missing. For writes, I'll document that a missing file is created, and that CR, LF and NUL are dropped from values so each value stays on one line. Section or key names that would not read back as themselves fail with the same "Unable to write to <full path>" message. These include an empty name, a line break, "]" in a section name or "=" in a key name. A write that changes nothing leaves the file alone.

Tests should pin each documented edge. A 2048-byte value reads back as 2047 bytes, and a value cut at NUL reads back up to it. "12abc" and an out-of-range number return the fallback. A no-op write keeps the file's modification time. Rejected names leave the file byte-identical. An oversized file or a directory path reads as missing. A relative $XDG_CONFIG_HOME falls back to $HOME/.config.